The window and `tarn2ctl report` each stamp the printed report with today's date and time, and each does it in its own copy of the same code. The two copies already differ in which locale they use, so the two can drift apart. The window also keeps the report's data set as a member, plus three callbacks that nothing calls. It only needs the data set while the report is being made. I want both paths to date the report the same way, and I want the window to keep only what it needs. That keeps the two reports consistent and makes the report path easier to follow.

Today `TMainForm::RunReport` builds the data set into the member `frxMirelDataSet`. It then formats the current date (short locale format) and time ("HH:mm:ss") with a default-constructed `QLocale`, calls `report::PrepareReport`, and resets the member at once. The member therefore only lives for those few lines. The callbacks `frxMirelDataSetFirst`, `frxMirelDataSetCheckEOF` and `frxMirelDataSetGetValue` read that member, but nothing drives them anymore, because the report is prepared up front. The command-line report repeats the same date formatting but uses `QLocale::system()`. The two match only while no default locale is set elsewhere, which I still need to check.

I'll move the dating into the report painter's unit as one function that takes the data set and prepares the report dated now, using `QLocale()`. Both callers will use it. It belongs next to `PrepareReport`'s other Qt-side helpers, since the date strings come from Qt anyway. While in that file, I'll swap its private `Q` helper for the shared `ToQString`/`View` conversions from `qt/QtText.h`. In `RunReport` the data set becomes a local, so the member, its forward declaration, the `ReportDataSet.h` include in the main form's other source, and the three dead callbacks all go. The `QDateTime`/`QLocale` includes leave both callers.

The guard `!DeviceLink || held == 0` can become `held == 0`. `held` is already 0 when there is neither a base nor a link, so the `DeviceLink` test is probably redundant. I need to confirm that `LinkBase()` can't return a base while `DeviceLink` is null, because `DeviceLink.get()` is still passed to the data set. If that can happen, the data set would receive a null link with rows to print.

For tests, the sample prepared report that the PDF test builds inline should become a shared test helper, so other report tests can use it too. A test of the new function should check two things: the date line carries today's date in the locale's short format, and the time is to the second. The existing PDF and image export tests should pass unchanged with the shared sample.